After LoadLibraryA loads a module, it checks that the module came from the file it opened. That check reads the process's mappings, so its cost grows with the number of mappings on kernels or emulators that cannot answer for one address. The check should cost the same everywhere and still reject the wrong file.

Right now LoadLibraryA calls dlmopen and then IsFileMappedAt on the module's l_ld. That asks which file is mapped at the dynamic section. Where the kernel cannot be asked about one mapping, it falls back to reading the maps text, and that text grows with the process. The dynamic linker already records each object's device and inode. An RTLD_NOLOAD dlmopen of the descriptor's /proc/self/fd name should give back the object with that identity, at a cost that does not grow. I'll record the last link_map before the load. Only when the module appears after it, meaning this load created it, do I trust the linker's answer, and I dlclose the extra reference.

An object loaded earlier may already carry a /proc/self/fd name from a previous check, and a later descriptor with the same number could point at another file. An answer that names a different object is also not proof. In both cases I fall back to IsFileMappedAt. The test should cover a newly made object, a reload of a held object, a held object checked against another file on the reused descriptor number, and a new object checked against the wrong file and then against its own.